Today a caller that needs one of our ".lock" files can either try once and fail at once, or wait with no end while another holder keeps it. Neither works for callers that should wait a while and then give up with the usual "busy" message. A loop that keeps retrying the non-blocking attempt is not enough either: under steady traffic, one holder after another can keep such a waiter out for good. We need a way to wait for a lock with a time limit, queued fairly with the other waiters.

Right now the lock file code has two entry points. try_lock_file makes one non-blocking attempt, and wait_lock_file loops on a blocking flock with LOCK_EX, retrying on EINTR, until it gets the lock. flock has no timeout. The obvious bounded version, polling with LOCK_NB and sleeping in between, never joins the kernel's queue of waiters. A steady stream of holders could then starve it, and that fairness is exactly what the header comment on the new overload promises. So the waiting has to happen in a real blocking flock, while the caller waits on something that does take a limit.

My plan is an overload of wait_lock_file that takes a std::chrono::milliseconds limit. It first makes a quick LOCK_NB attempt. On EWOULDBLOCK or EINTR it hands off to a helper, and any other errno returns a "could not take a lock" error. The helper duplicates the descriptor with F_DUPFD_CLOEXEC. The lock belongs to the open file description, not the descriptor, so a detached thread can block on the duplicate and the lock still counts for the caller's fd. The thread and the caller share a LockWait struct through a shared_ptr, with a mutex, a condition variable, a done flag, an abandoned flag and the errno. The caller waits with wait_for and the done predicate. On timeout it sets abandoned and returns AppError(busy). If the thread later gets the lock, closing its duplicate releases it, because the caller's fd was already closed when the caller returned. It is freed as soon as the thread closes its duplicate, the last descriptor of that open file description. That is the "held for a moment on its way out" case the test mentions. On success the caller returns HeldLock owning the original fd.

Edge cases: the thread must record its errno before taking the mutex. It must close its duplicate whatever the outcome. Since the abandoned caller has returned, the thread notifies only when not abandoned. The shared_ptr keeps the state alive after the caller has left.

The header needs a declaration and <chrono>. The test should check three things: a waiter times out with exactly the busy message while the lock is held; a patient waiter on another thread gets the lock after release and really holds it, so a try fails; and after that, a fresh waiter still gets the lock even though the abandoned helper may take it briefly.